The import form can write over an entry file for the chosen date when that file is damaged. Today it only checks that the target can be opened and that its stored count is zero. A corrupt file whose count happens to read zero, or whose counted records are junk, is replaced without any warning. The import should refuse to touch a damaged target and tell the user which file is damaged, so that nothing is lost silently.

In Form30::validate the existing target is opened and its first four bytes are read as a little-endian count. The import is refused only when that count is nonzero. A file with an inconsistent size or unsound records under a zero count passes that test. Command3_Click then replaces it through writeWholeFile. Other forms are moving to shared helpers in drawrecord: drawFileRefusal returns an empty string for a sound or missing file, and otherwise returns either the read error or a named "is damaged" reason. writeDrawFile runs that same check before it writes. I will use both helpers here and drop the safefile include. I will not grow the head-count test, because the shared check already covers size against count and each counted record. I call drawFileRefusal inside validate after the open succeeds and before the count is read, so a damaged file never gets reported as merely having entries. The refusal text goes into a member, refusal_, and validate returns a new TargetDamaged code.

Command3_Click shows "Nothing was imported." followed by the refusal for that code, and uses importMessage for every other code. The write goes through writeDrawFile with DrawKind::Entries. That guards the case where the file changes between validate and the write. Its error now carries a full sentence, so the write-failure message puts it after "Nothing was imported." and no longer wraps it in parentheses. Tests should cover three cases: a target with a zero count and junk size is refused with TargetDamaged and left byte-for-byte unchanged, a sound empty target still imports, and a missing target still imports.